The support library's headers are included by bare names such as "cFMUtils.h", and its classes and free functions sit in the global namespace. That invites name clashes with plugin code and other libraries. Everything in the library should live under fm_support, and its headers should be included with an fm_support/ prefix.

At present this file defines startScript inside fm_support::scripts. Right below it, GetFileName and DoScript sit in a top-level FileMakerScript namespace. Its includes are bare names like "ScriptNames.h" and "cFMUtils.h", which probably resolve only because the header folder is on the include path directly. I am moving the whole library under fm_support. The smallest step that keeps call sites readable is to nest the existing namespace as fm_support::FileMakerScript rather than rename it. The header's declaration has to match exactly, or the definitions here would become new, unrelated functions. Since cFMUtils itself moves into fm_support, the unqualified cFMUtils:: call in GetFileName still resolves from inside the nested namespace.

The same treatment applies to cFMUtils, LastError, SupportUtilities, cFileManager and GetFileSecurely. Each gets a namespace wrap and prefixed includes. The build probably also needs its include directory pointed one level up so that the fm_support/ paths resolve; that still needs a look. Callers outside the library have to qualify names or wrap themselves. The tests do the latter by opening namespace fm_support around their anonymous namespace. The existing tests, such as ScriptStart and LastError, should compile and pass unchanged in behaviour. That pins down that nothing was renamed apart from the enclosing namespace.